When an event file can't be read (missing, refused, a folder, not a regular file, or larger than the size limit), the error comes out as the same general error as every other failure. The caller can't tell a failed read apart from a file that reads fine but is refused for its content, such as holding too many events. These failures need to be distinguishable so each can get its own message, while the list already shown is kept.

ReadWholeFile opens the path with O_NONBLOCK and checks it with fstat. It refuses folders, anything that isn't a regular file, and files above maxSize, then reads up to the size it had when opened. Every failure throws EAevError: the open errno, the fstat errno, EISDIR, "ce n'est pas un fichier ordinaire", "le fichier dépasse %1 Mo", and read errors other than EINTR. The caller in the main window used to pre-check size with ::stat against MaxEventFileSize and count events after loading. Both checks are moving into the reading code, with TIniFile::MaxFileSize as the size limit and MaxEventCount as a parameter. So the caller now has to separate "could not read this file", which it wraps as "Lecture du fichier … impossible !(…)", from "too many events", whose message stands alone.

I'll throw a narrower exception, EReadFailed, at each failure point here. The messages stay unchanged. I'm assuming EReadFailed derives from EAevError, so handlers that catch EAevError, such as ReadEventFileReported, keep working. Its declaration still needs adding to the error header. The caller catches EReadFailed before EAevError. UTF-16 rejection, which it lists among read failures, probably has to throw EReadFailed as well, and I need to check that. A test should confirm that a folder, a FIFO, and an oversized file each throw EReadFailed with their own text, and that too many events gives a plain EAevError.